Everything in the application sits under one flat folder and a few catch-all namespaces. The main window tests live in `dayview`. Location-file handling and the location editor both sit under `settings`, though they have little to do with settings. Because of this it is hard to tell which part owns what, and includes like `"location_editor.h"` say nothing about where a header lives. The code should be grouped by feature: main window, location editor, places, astro, calendar, date entry. Each group should have its own folder and namespace, and the tests should follow the same layout so they keep building and passing.

This test file covers the questions the main window asks at closing. Today it includes `"main_window.h"`, `"location_editor.h"` and `"location_record.h"` as bare names and wraps everything in `namespace dayview`. It reaches the location-file helpers through `settings::`: `settings::LocationFilePaths`, `settings::WriteLocationFile`, `settings::LocationList`, `settings::FormatLocationRecord` and `settings::ReadLocationFile`. The file itself is fine. What changes is where those things now live: the window's code moves into a `main_window` folder and namespace, and the location-record code moves into `places`.

So I am updating this test to match the regrouped layout, not changing what it checks. The includes become folder-qualified: `main_window/main_window.h`, `location_editor/location_editor.h` and `places/location_record.h`. The `../support/...` helpers stay where they are. The test's own namespace becomes `main_window`, so `TfrmVesperon` and the closing-question fixture resolve without qualification, just as they did under `dayview`. Every location-file call moves from `settings::` to `places::`. I could have kept `dayview` for the tests and qualified `main_window::TfrmVesperon` everywhere. Matching the namespace of the code under test is simpler and mirrors what the sibling tests do. It also keeps the anonymous-namespace helpers, such as `Bytes` and the `Answer` alias, next to the code they test.

Some things need care. `SiteLocation` probably stays in `settings`, since the location editor test still names `settings::SiteLocation`, so I must not move that by reflex. `locationEditor()` now returns a `location_editor::LocationEditor*`, but this file only reaches its `LocationListChanged` through `auto`-free member access, so nothing here names the type. Inside `namespace main_window`, the bare name `main_window` is unlikely to clash with anything, but I need to watch for local variables named `places` shadowing the namespace. The lower-views test has `const places::LocationList places(...)`, and later `places::` calls in the same scope still compile, because a name before `::` is looked up only among namespaces and types. This file uses no such name, so it is clear. The build files probably need the new include roots and the moved sources added, and that still needs a look.

The test behaviour stays as it is. A list saved below a regular file still fails to save and keeps the window open. Answering No still leaves the file with exactly one record, and the settings failure path is unchanged. The proof is that every existing case compiles under the new names and passes unchanged. No new assertions are needed, because the aim is to move code without changing what it does.